Opening a serial port does not leave other programs' claims intact, and it can leave a claim of our own behind. Run as root, we open a port that another program has marked exclusive, and when we close it we take that program's mark off. When the line hangs up, for example when a USB adapter is pulled while something else still holds the device open, our own mark stays on the terminal, and the port cannot be opened again when it comes back. We also ignore the usual lock files in a lock directory. Open should refuse a port already claimed by any of these means, and close should remove only what we set.

Today `TCommDevice::Open` opens the path non-blocking, checks `isatty`, takes a non-blocking exclusive `flock` on the descriptor, then sets `TIOCEXCL` and records whether that worked in `exclusive_`. `Close` sends `TIOCNXCL` whenever `exclusive_` is set and does not look at the result, then closes the descriptor, which drops the flock. Two things go wrong here. Root opens a tty that carries another program's exclusive mark as if the mark were not there. Our own `TIOCEXCL` then does nothing new, but `exclusive_` becomes true, so `Close` removes a mark that was never ours. The other failure comes from a hang-up: a hung-up descriptor rejects further ioctls, so `TIOCNXCL` fails without any report. The terminal keeps the mark for as long as another holder keeps it open, and when the device returns our next open is refused.

For the first problem I ask the device before taking any lock. If `TIOCGEXCL` succeeds and reports a mark, `Open` throws the same "Error opening com port" error that a failed flock produces, and the mark is left alone. If the ioctl itself fails I carry on as before. After that check I take a lock file in a lock directory the caller passes in, and only then the flock. The lock file is held by the device object and is released in `Close`, after the descriptor is closed. The move constructor and move assignment have to carry the lock along with the descriptor.

For the hang-up I make `TIOCNXCL`'s failure meaningful. When it fails on our descriptor, I open the device path a second time, also non-blocking, and clear the mark through that fresh descriptor. For this, `Open` stores the path and the `st_rdev` from `fstat`. The path alone is not enough, because it may be a link such as a by-id name that already points at a different device. So I clear only when the new descriptor's `st_rdev` matches the stored one. I think clearing in that case is right: while our mark was on the device, no other program could have opened it and set a mark of its own. If `fstat` failed at open time, the path stays empty and I skip the cleanup. If the second open fails, there is nothing more I can do. I chose this over clearing the mark at hang-up time in the read thread, because `Close` is the one place every session ends.

The signature of `Open` changes, so every caller must pass a lock directory. `TComm32::StartComm` passes its configured directory, and the existing read-thread test passes an empty string. What `TPortLock::Take` does with an empty directory still needs a look. Probably it takes no lock file at all. New `<sys/stat.h>` is needed for `fstat`.

The tests should pin down four things. A pty that is already marked is refused when we open it, and the mark is still there afterwards. The same lock directory refuses a second open of the port while the first is held, using a temporary directory helper. After the master side is closed while the slave stays open, closing our device clears the mark, so a later open succeeds. A link re-pointed at another device must not lose that device's mark. The window-level tests for a port that hangs up and comes back through a re-pointed link cover the last two end to end.